Same-size rectangle copies go through the same per-pixel loop as stretched ones, which is slow in hot paths like stamp painting. Unscaled copies should be much faster while still moving exactly the pixels that lie inside both the source and the destination pictures.

Today CopyRect works out whether the copy is scaled. Whatever the answer, it fills a srcX table of source columns (the identity offset when sizes match) and then walks every destination pixel. For a same-size copy that is wasted work. Every pixel has the same offset, so each destination row is one contiguous run of source pixels, and a single memcpy per row can move it. I add an early branch for the unscaled case. It takes dx = s.left − d.left and clips the column range once. It starts from the largest of d.left, 0 and −dx, and ends at the smallest of d.right, dst.Width() and src.Width() − dx. Then it walks destination rows clipped to dst's height and skips any row whose source row falls outside src. If the column range is empty it returns at once.

The clipping is the risky part. Either rectangle can hang off either picture on any side, so a test should try many offsets on both sides and compare against a pixel-by-pixel expectation. memcpy is not valid on overlapping memory, so I still need to check how a copy within one picture reaches this point. The existing test for that case must keep passing.